When the program runs in a language other than English, message boxes and the toolkit's own dialogs still show English words on their standard buttons, for example "Yes", "No" and "Cancel". A German user sees German text with "&Yes/&No/Cancel" under it. The toolkit's words should follow the program's chosen language wherever the system has a translation for it, and they should keep following it after the user switches language while the program is running. Tests also need a way to check what a box's buttons actually read, not only which button set was requested.

Right now QtHost::MsgBox records the request first. It pushes text, buttons, icon and title into messages_, and if messageHook_ gives an answer it returns before any QMessageBox exists. The box itself gets its standard buttons from the map of platform buttons to results, so their captions come from Qt's built-in English strings. No QTranslator is installed anywhere in this host, so Qt's own vocabulary never changes. That holds for the input box, the file dialog and the folder chooser too.

The cause is that the program's language lives in the application's message catalog, and the host knows nothing about it. I don't want the host to depend on the application or the catalog, so I'll give it a language source: a std::function that returns the current code such as "de", set through SetLanguageSource. On the desktop side, FollowProgramLanguage connects it to app.Catalog().CurrentLanguageCode(). MakeDesktopModel calls it, and so does the GUI test fixture, so tests and the real program are wired the same way.

A private FollowLanguage then compares the code it gets against the last one it used. If the code is unchanged it returns at once. If it changed, it removes and resets any installed translator. An empty code means English, so nothing more happens. Otherwise it loads "qtbase" with the "_" prefix for QLocale(code) from QLibraryInfo's translations path and installs it only if the load succeeds. If the load fails, the toolkit stays in English, which is the correct fallback when the system has no translation. I call it lazily at the start of MsgBox, InputBox, OpenFileDialog, ChooseFolder and FormLoaded instead of subscribing to a language-change event. That way a switch while the program runs is picked up the next time any toolkit text would appear, with no extra signalling and no dependency on how the catalog announces changes. The check is a string compare, so repeated calls are cheap. The code comes from the language file and is only ever used as a locale name, never as a path. The translator is held in a unique_ptr member, so the header needs <memory> and a forward declaration of QTranslator.

For tests to see the localized captions, the recorded Message needs a buttonTexts vector, ordered like the platform's button set. That means the recording has to move. It can no longer happen before the box is built. It has to come after setStandardButtons and setDefaultButton, reading box.button(button)->text() for each map entry. The hook check moves with it, so a hooked answer still returns before exec and every box is still recorded. One subtlety: the box is now constructed with DialogParent() even when the hook answers. That should be harmless, because it is never shown. InputBox and the path dialogs keep their hooks where they are, but FollowLanguage runs before them so the state is consistent.

Edge cases: a missing language source returns an empty string, which means English. A code that has no Qt translation leaves no stale translator behind, because the old one is removed before the load is tried. Switching back to English removes the translator completely.

The test belongs in the existing language-switch test. Before the switch, a YesNoCancel box should record "&Yes", "&No", "Cancel". After switching to German, the same call should record "&Ja", "&Nein", "Abbrechen". That pins both the captured captions and the mid-run switch. It probably relies on the Qt German translations being installed on the test machine, and I still need to check that.